The end-to-end acceptance run never touches GPS or dead reckoning. It takes a recording from selection through to its saved file, and it should also load and synchronise a GPS CSV and add a dead-reckoning track. Those columns should then be saved and checked against the fixes. Without this, regressions on that path go unnoticed.

Today the acceptance test selects the recording, drags the white lines, adds a Marked Event and an XYZ dot plot, and goes "Next" and back. It then saves the ticked columns and checks the file with python3's csv module. GPS import, synchronisation and dead reckoning are covered only by unit-level tests that call the reader and sync directly, not through the GPS page and the view. I'll add two steps, import_and_sync_gps and add_dead_reckoning, after next_split_and_back. They must come before save_columns, so the GPS and dead-reckoning columns exist when the columns are ticked. The header comment describing the run has to say this too.

The GPS step writes a CSV beside the recording with fixes at seconds of the loaded split. It loads it through "Load GPS data" and the file dialog, presses sync, and expects "Sync complete" and the fixes in the GPS channels. The dead-reckoning step goes through the view's type list like the XYZ plot. So I'll pull the right-click, highlight and click sequence out of add_xyz_dot_plot into a shared helper that takes the type index and position. I'll remember the written fixes and whether each step succeeded. That way save_columns ticks the extra columns only when they exist, and saved_file_matches can check the fixes at the data points where they were synchronised.